In window mode, SIGINT, SIGTERM and SIGHUP are not handled the way the headless modes handle them. A Ctrl+C or a service manager's stop does not stop and finalize the take, does not go through the normal quit flow with its pending uploads and confirmation, and does not leave a meaningful exit code. The window mode should behave like the headless modes. The first stop signal ends this machine's take the way STOP does, lets the file finalize, and then closes the window the way its close button does. The process should exit with 128 plus the signal, unless the player chose to stay in the quit dialog.

Today `run_main` installs the `stop_signals::Guard` only for the headless modes. The window branch calls `run_window_mode()`, which returns nothing beyond success or error and always ends in 0. `window::run_window` returns `Result<void, …>` and `App` has no way to report a status. So nothing in the window app ever looks at a received stop signal. There is also a wake-up problem: the window sleeps in its event wait, and a signal does not end that wait. Even a poll in `update` would not run until some other event arrived.

I want the signal to go through the same paths a user would take, not to exit directly. Each frame, `RecorderApp::update` calls `handle_stop_signal(*this, stop_signals::received())`. On the first signal it records which signal came and stops this machine's take as STOP does. The session code already has that logic in `stop_local_take`: it sends `Stop` when recording and marks an armed take closed. I move it into a shared `session::stop_own_take` so the window app and the session code can't drift apart. Once the engine is neither Recording nor Stopping, the function returns true exactly once and `update` calls `frame.request_close()`. That way the existing quit flow still applies, uploads included, and is not bypassed. To end the sleep, `run_window_mode` creates a `stop_signals::Watcher` inside the app creator that calls the window's waker. The watcher outlives the window and is reset after `run_window` returns. The log text promises that a second signal quits without finalizing. That is probably the guard's own job, and I still need to check it.

An armed take is the awkward case: the start is scheduled but not yet recording. Stopping the controller marks it closed, but the engine may still move to Recording at its instant. So in the `StateChanged` handler, if a signal was acted on and not declined, I stop the take as soon as the engine reports Recording, and clear the wait. Until then the window must not close. I keep `awaits_start_until`, set to the later of the start instant and now, plus `ARMED_START_WAIT`, and ask for a repaint at that deadline so the frame actually runs. If the engine reports an error while Idle, the armed start has probably failed, so I drop the wait instead of sitting out the whole timeout.

The quit flow can hold the close, for example because of a pending upload. While `close_sent` is set and `quit_mode` is not Normal, I mark `held`. If it later returns to Normal, the player chose to stay, so I mark `declined`. A declined signal no longer auto-stops later takes, and `exit_status()` returns 0. Otherwise it returns `stop_signals::exit_status(signal)`.

Other pieces have to change to carry this through. `App` gains a virtual `exit_status()` that defaults to 0. `run_window` returns `Result<int, …>` and reads the status before `app->reset()`. `run_window_mode` takes the guard and returns `RunResult`. `run_main` constructs the guard for every mode and returns the window mode's result directly. `RecorderApp` gets a `SignalStop` member.

Tests should pin down several things. `handle_stop_signal` with 0 returns false and changes nothing. During a recording it sends a stop and returns false until the engine is idle, then true once and never again. An armed take blocks the close until its deadline or an idle-state error. A later `StateChanged` to Recording after the signal triggers an immediate stop. Finally, the held-then-Normal sequence yields `declined` and an exit status of 0, and a plain signal-driven close yields 128 plus the signal.